Printing or previewing on a page too small for the timetable can crash while cell text is fitted, because a cell's box can end up with no width or height, or inside out. Such a cell should hold no text, and the program should not crash.

FitCellText takes a box from left, top, right and bottom and works out w and h from it. It shrinks the font size until the wrapped lines fit within h. At size 1 it accepts the result and trims lines while their count times lineHeight is greater than h. When h is negative, that loop keeps going after the list is empty, because zero lines still exceed a negative h, so removeLast is called on an empty list. A zero or negative width probably makes the wrapping misbehave as well. I reject both cases at the top and return an empty list, since an inside-out box has no room for any line.

I also make the trimming loop stop once the list is empty. That guard does not matter when h is positive but smaller than one line at size 1, since zero lines never exceed a positive h.

The page plan now gives up early when the table has no room, but FitCellText should not rely on its callers for that. Tests should pin down three things: an empty result for boxes with zero or negative width and height, and an empty result, with no crash, when h is below a single line.